Every time limit of an HTTP exchange should be measured by the clock the caller supplies in the exchange options. Today that clock only times each connection attempt, while the overall deadline follows the machine's clock. Tests of deadlines therefore have to wait in real time, and the run's exchange input repeats fields the options already hold. The deadline should follow the same supplied clock.

Right now ExchangeOptions carries a clock documented as being only "for each connection attempt's own limit", with a 30-second attempt limit written inline as its default. The overall deadline is probably still compared against Clock::now wherever the exchange checks it, so a test cannot reach the deadline without real waiting. I want one clock for everything. Adding a second injectable clock would only move the problem. So the deadline checks in the exchange, including the one that cuts a hanging lookup, need to read options.clock, and the field's comment should say it governs every limit. I also want the 30-second default named as a constant, so that code building the options elsewhere can refer to it instead of repeating the number.

Other code has to follow. The soap-side ExchangeInput should carry an http::ExchangeOptions plus the service address rather than its own copies of deadline, environment, trust store, lookup and clock. The header should include what it uses: ProxyEnvironment probably comes from ProxyChoice.h. Error.h and Text.h look unneeded here, but I still need to check that nothing else relied on getting them through this header. Tests should pin down both directions. A deadline the machine has passed must still let the call through while the supplied clock stands an hour before it. A deadline an hour ahead must end the call with kTimeLimit "while connecting" once the supplied clock stands at it. A hanging lookup must be cut with no real wait.